The category tree builder only works when rows arrive sorted by code. It places each node relative to the previous row, so any other order misplaces nodes, and an orphan can end up under an unrelated node. Nodes should land under their true ancestor whatever the row order.

Today CategoryTree::build walks the rows in code order and positions each one by comparing it to the previous node. A longer code becomes a child of the previous node, an equal-length code becomes its sibling, and a shorter code becomes a sibling of the previous node's ancestor of that length. That only holds if the input really is sorted. Even then, a code whose direct parent is missing is attached by length, not by prefix, so it can hang under a node that merely happens to come before it. The parameter name rowsByCode shows the sort requirement, but the loader may not guarantee it.

I want placement to depend on prefixes alone. Each node goes under the longest existing code that its own code begins with, and under the root when no such code exists. That makes the result independent of row order, and an orphan can never attach to an unrelated node. A straightforward way is to create every node first and then look up prefixes from the longest down. I need to decide what happens with duplicate codes, and I should check whether LoadTree's ordering or comment needs updating to match. Tests should cover shuffled input, a missing middle level, an orphan with no ancestor going to the root, and a sibling whose code shares no prefix with the previous row.